The PDF printing code keeps its own private helper that turns a byte vector into GBytes without copying. Other code will want the same thing. The helper should live once, in the shared GLib support code, so printing and later callers don't each keep a copy.

Today `printPdfData` calls a file-local `bytesOwning`. It moves the vector into a raw `new`, then hands `data()`, `size()` and that pointer to `g_bytes_new_with_free_func`, with a `noexcept` lambda that deletes the vector. Poppler then reads the PDF from those bytes. The logic is sound, but it is tied to this file, and the allocation is a bare `new`.

I'll move it into the GLib support header, beside `MossGridBytes`, which means that header needs `<cstdint>` and `<vector>`. Printing then calls the shared version and drops its own. The owner is held in a `unique_ptr` and released only as the last argument. Because argument order is unspecified, I read `data()` and `size()` into locals first rather than calling them next to `release()`. An empty vector may give a null pointer with size 0, which GLib should accept; that still needs a check.

A test should cover three things: the bytes' data pointer equals the moved vector's buffer, so no copy is made; the size matches; and the vector is freed exactly once when the last reference drops.